The paid-store tests leave two paths untested. Removing a file's last name through a directory held O_PATH, as WIPE holds it, never runs, even though the record's lookup during removal now depends on that directory descriptor. The "store where others could write" case checks only a directory open to all. It does not check a directory owned by an ordinary user, who could rewrite what was paid. Both should be pinned so that a regression in dropping records, or in refusing such a store, fails a test.

In WhatAFileWasPaid, both names of the file go through unlink_paid with AT_FDCWD and a full path. unlink_paid is changing. It will work out the paid_key from the held O_PATH descriptor together with dirfd and name before unlinking, instead of only through forget_paid on the held descriptor afterwards. So the case that matters is a dirfd that is itself O_PATH. I keep the first removal by path, which shows the record survives while another name remains. I remove the last name, "f2", through a directory opened O_PATH | O_DIRECTORY | O_CLOEXEC, and expect ENOENT from read_paid_entry afterwards. That way the record-dropping path is exercised with the kind of descriptor WIPE passes. Whether paid_key_of copes with an O_PATH dirfd in every case probably still needs a look on the implementation side.

RefusedWhereOthersCouldWrite covers only a 0777 store. I turn it into a loop over two cases. One is 0777 owned by root. The other is 0700 owned by uid 65534, a directory nobody else can write but whose owner is an ordinary user. Both are expected to give EPERM from mark_unpaid. Each round removes the old store, creates it, chmods it past the umask, and chowns it. The chown is asserted, so the test assumes it runs with the rights to chown. Each round uses its own file name, built from the owner, so the two rounds do not share a file.

The failure message prints the mode in octal and the owner in decimal, so a failing round names itself. I do not assume the store already checks ownership: the new case is there to pin that it does, and it will fail if it does not.